When labels are laid out several to a sheet, the sheet printer flattens the whole sheet into one recorded picture in millimetre units and hands that to the CUPS or PDF printer. The labels should instead reach the CUPS and PDF output each still drawn at its own place and clipped to its own area. Single-label printing must keep working exactly as now.

Today `CupsPrinter::printDocument` takes plain `QList<QPicture>`. Both `renderPdf` and the run path build a `CupsRunDocument` from `pageGeometry()` and `m_zoom`, and `sentPointsAsSent()` is passed only at `finish`. The sheet printer paints every label into one `QPicture` at one unit per millimetre, clipping each to its position, and then sends that single picture through `printDocument`. So each label is played twice, the first time into a recording in millimetre units. That probably costs precision in both drawing and clipping. The fix is to keep each sheet as a list of pictures paired with their areas, and let the printer play them straight into its own painter at its own resolution.

I'm moving the body into a private `print(const QList<PaperPage>&)`. `printDocument` becomes a wrapper that goes through `paperPages`, where a null area means no clip. A new `printPlaced` sends one placed sheet. `renderPdf` and the run document take `PaperPage` lists. Since the run document now renders pages as they are added, it needs `sentPointsAsSent()` at construction rather than at `finish`. `CupsRunDocument`'s constructor, `add` and `finish` have to change to match. The early return on an empty list stays. A test should print a two-label sheet and check that each label lands in and is clipped to its own area, and that ordinary pages come out unchanged.